Several tests that start other processes each carry their own copies of the same plumbing. Each has its own code to make a private runtime directory and point XDG_RUNTIME_DIR at it, to spawn a program with arguments, to poll until a condition holds, and to ask xdotool for the focused X window's name. The e2e hand-over test is one of them. The copies have already drifted: polling deadlines differ, buffer sizes differ, and not every copy restores the environment. The test should use the shared helpers, so this plumbing lives in one place and behaves the same everywhere.

The hand-over e2e test starts eight copies of the program on one file, expects exactly one window to survive, minimizes it, starts three more, and expects the window to come back with the keyboard. To do that it builds a lot of machinery by hand. It makes a directory with mkdtemp under /tmp and sets XDG_RUNTIME_DIR to it. It spawns KORVALO_PROGRAM with posix_spawn and the global environ. It has a local eventually() that polls every 20 ms up to e2e::patience_ms. It has a local x_focus_name() that pipes xdotool output through a 4096-byte buffer. At the end it removes the directory with std::filesystem::remove_all.

The focus e2e test, the instance test and the mutex test each hold near-copies of the same code. They already differ in small ways. The instance test polls 3000 times and returns false without a final check. The mutex test polls 6000 times at 10 ms and checks once more at the end. The focus test reads into 256 bytes. That is the real problem: four implementations of one idea, each tuned by accident.

The shared pieces are coming in through a tests/processes.h header, which the others include too. It provides a Runtime_dir that owns the temporary directory and the environment variable, a spawn_process(program, args) free function, and probably eventually(). There is also a process collection with start, end_all and exit_code, which the gtest fixtures use. For this file I'll construct Runtime_dir runtime("korvalo-e2e-hand-over") and treat an empty path() as the old mkdtemp/setenv failure, still returning 2. I'll replace start_program(full) with spawn_process(KORVALO_PROGRAM, {full}). I'll call e2e::x_focus_name(), which should live in the e2e header so both e2e tests share one. The explicit remove_all goes away because the Runtime_dir destructor cleans up when main returns. That happens after stop_instance_registry, so the order stays right.

eventually() needs care. The local one waited up to e2e::patience_ms. If the shared one uses another deadline, this test's patience changes. I need to check what processes.h settles on. A longer deadline is harmless when things go well, since it returns as soon as the condition holds. The calls in this file keep the same form, so whichever eventually is in scope has to take a callable and return bool.

Other details. The includes of spawn.h, unistd.h, cstdlib, filesystem and set, and the extern environ, become unnecessary here. sys/wait.h and signal.h stay because the test still waits for and kills the children itself. The directory name prefix keeps its meaning, and Runtime_dir presumably keeps it short enough for socket paths, as the instance test's old comment demanded. Whether Runtime_dir restores a previous XDG_RUNTIME_DIR doesn't matter for this process, but it does for the gtest fixtures that reset it in TearDown.

The test's own checks are unchanged and remain the pin. With the shared helpers it should still see one survivor of eight starts with the others ending with 0. It should see the minimized window restored and focused after three more starts. No /tmp directory should be left behind after the run. Running the focus e2e, instance and mutex tests alongside confirms the shared code serves all of them.